Programming the unit's calibration from the local folder today sends whatever file is found there. An empty, truncated, zeroed or otherwise damaged file replaces the unit's good calibration. A damaged file should be refused before anything is erased. The unit should keep its own copy, go back to its user code, and the caller should get an error saying what is wrong with the file.

Right now FlashControl::ProgramCalibrationFile reads the identity and builds the path from CalibrationFileName(). If the file exists, it hands it straight to SendCalibFileZone1, which erases and writes the calibration zone, and then it reboots the DSP. The only test is std::filesystem::exists, so a zero-length or corrupted file goes into flash just like a good one. The CLI's pre-check only confirms the file can be opened, and other callers of this method rely on it alone.

I'll run checkCalibrationFile against CalibrationKind() and identity_ before any erase. If the result is not usable, I still send SendRebootDSP and wait 2000 ms, so the unit ends up in user code exactly as in the no-file case. Then I throw a DspError carrying calibrationFileStatusText. Doing this inside FlashControl, not only in the CLI, covers every caller. The missing-file path stays as it is: no programming, just the reboot. A test should feed an empty file, a file one byte short, a zeroed file and a file with an out-of-range table code. For each it should check that the error names the damaged file, that no erase command was sent, that the calibration zone is unchanged, and that the flash status reads 0 afterwards.